When the user opens the PDF from the editor and no program on the system can open PDF files, nothing tells them. The editor should show a message saying no program could open the file and naming the PDF's path, so the user knows what went wrong.

Today the Open PDF command starts the viewer through xdg-open. The existing test only checks the case where the viewer succeeds and receives the path, "my book.pdf" in the temporary directory. If xdg-open exits with an error, the failure probably goes unnoticed. The launch looks asynchronous, since the test has to poll, so the exit status is probably never checked. I need to watch for the child's exit. On a nonzero status I will show a message beginning "No program could open " followed by the full PDF path. A synchronous run would be simpler, but it would block the UI while the viewer is running.

The test reuses the fake xdg-open on the PATH and replaces it with a script that exits 3. It clicks ID_OPEN_PDF, flushes events in a loop until the message has been captured, and uses wxTEST_DIALOG with ExpectMessage to catch the dialog. It then checks the message prefix, including the path with its space. A path with a space is a good case to pin down, so the message must quote the full path exactly.